Some test names in this suite are in English, while the fixtures, helpers and the rest of the code are named in Polish. Examples are NarzedziaOkna and PasekStanu next to English test names like EveryToolButtonSelectsItsToolInTheEditor. Test names should be in Polish so the suite reads consistently and filters by name stay predictable. Test behaviour must not change.

In this file the suite and fixture names are Polish: NarzedziaOkna, PasekStanu, TFrmEdytor, AkcjeNarzedzi, Edytor, PasekStanu()->Tekst. The case names are English sentences: EveryToolButtonSelectsItsToolInTheEditor, ARectangleDrawnAfterTheButtonMarksTheDrawingChanged and HintsShowBoldMarkupAndEverythingElseAsWritten. I will give each one a Polish name that carries the same meaning: each tool button selects its tool in the editor, a rectangle drawn after the button marks the drawing as changed, and hints show bold markup and everything else as written. The names stay ASCII without diacritics, like the other Polish identifiers in the code. I touch only the second argument of TEST_F and TEST. The bodies stay as they are, including the expected strings such as "Przeciwległy narożnik" and the PodpowiedzHtml output, so every test checks the same thing.

The same renaming runs across the other test files for the selection, transformation, editor-area and ruler suites, so the whole project follows one convention. Gtest picks up the new names on its own. I still need to check whether anything outside the sources filters tests by the old English names, for example CI scripts or --gtest_filter patterns. No new test is needed: the existing tests should still pass under their new names.